Several weather pictures look weak. The clouds are flat: their supposed brightening on top does not read as light from above, and they end in a hard cut-off line instead of thinning out. Light rain is too faint to make out. The "fog everywhere" scene is too dim and grey to read as fog. The mist bands have hard edges. The fire sparks are thin hairlines with no hot point. I want these scenes to look believable: clouds shaded as if lit from above and fading softly towards their lower edge, stronger rain and fog, softer mist, and sparks that glow.

At the moment `clouds` takes one fractal noise value per pixel. It multiplies that by a smoothstep fade, `smoothstep(bottom, bottom - 0.35, y)`, which drops to nothing at `bottom`. Brightness comes from a "top" factor of 0.75 to 1.0, worked out from a second noise sample taken 0.02 higher. That factor only tells whether the noise above is strong. It says nothing about whether the pixel lies at the upper edge of the cloud body, so the light looks random rather than coming from the sky. The smoothstep fade also leaves a visible band where the clouds stop.

I will make the cloud body a small density function of position: thresholded noise times a vertical falloff. Lighting then comes from the difference between the density here and the density 0.04 above, so the light depends on the shape itself. Where the cloud thins towards the sky the difference is positive and the pixel brightens. Under a denser overhang it goes negative and clamp01 pulls it darker. The base value of 0.6 keeps the interior from going black. The falloff becomes Gaussian: 1 down to `bottom - 0.3`, then dying away with a scale of 0.22. That gives a soft underside, not a cut. I am widening the threshold band to 0.3 and changing the noise scales a little to give broader billows. Running the noise twice per pixel doubles the cost, so I return `cur` straight away when the density is zero. Most clear sky then costs one noise call. Near the top edge the sample above falls at a negative y. That should be fine for the noise, but I should confirm that `fractalNoise` handles negative coordinates smoothly.

The other weather scenes only need parameter changes. Light rain goes from 700 to 900 drops, and its final argument goes from 0.45 to 0.7, probably opacity or brightness. I still need to check what that parameter does in `rain`. For "fog everywhere" I raise the haze strength from 0.55 to 0.75 and make its colour slightly lighter. In the mist bands I widen the smoothstep from 0.35 to 0.85 so the edges feather, and lower the peak factor a little to 0.75 so the wider bands do not wash out.

In `sparks` the streak gets slightly wider, 0.0035 instead of 0.0025. I also add a small glow at the leading end, in the spark's colour scaled to 0.8, so each spark has a hot point. The start and end opacities of the streak stay as they are. Other design files are getting similar treatment, with glows and textures in place of flat bands. That should keep the look consistent, but this file does not depend on them.

These images are deterministic because their seeds are fixed. A useful test renders the weather designs and checks for properties rather than exact pixels. Clouds should add nothing well below `bottom` and nothing where the noise is under the threshold. Every cloud pixel should stay within `brightness` times the base colour. Rendering should stay stable when repeated. If reference images exist, the clouds, rain, fog, mist and sparks scenes need them regenerated.